A graph window can show up with nothing on it. When a contour graph meets a problem that cannot be contoured, or a layer or slab-grid graph meets a problem the analysis stopped, the explanation appears over an empty graph window. Either no page was drawn yet, or the last page has been cleared. When the load returns, the main window shows the graph window even if no page was ever drawn. A window should appear only when it has a page on it. The messages should be told with no empty graph window in view, and a run that drew nothing should leave no window behind.

Today the graph code tells the stopped-problem and contour-conditions messages straight through the platform's message service. Nothing touches the window first. Whatever window state there is at that point stays on screen: an empty window whose last page was cleared, or one that has never drawn anything. Afterwards the main window calls Show on the loaded form as it does for any window. A graph window that drew no page then becomes visible and empty.

I want a place for the host to hide the window before one of these page-less messages. I'm giving the GraphWindowHost interface a HideWindow that the graph runs call through a small helper next to the stopped-problem check. The stopped check then takes the run so it can reach the host. Every message that means "this problem has no page" goes through that one helper, rather than each graph remembering to hide. On the real GraphWindow, HideWindow hides only while StillOpen(), so a window the user closed is left alone. Show itself needs a guard as well. While the load is running, ShowWindow must still be able to bring the window up with a page. After the load, the main window's Show should only re-show a window that is already visible. A running flag set around Run in Load gives exactly that. I considered making the main window ask whether anything was drawn, but that spreads graph knowledge outward. Keeping the decision inside the form is simpler.

The test host, RecordedRun, implements GraphWindowHost, so it has to override HideWindow too. I'll make it keep an ordered event list. ShowWindow records "show" together with the number of figures on the surface, and HideWindow records "hide". That lets a test see the order, and also whether a show ever happened with zero figures.

The fixtures need a few files. DAMAGE.SLA holds a single problem with damage set, which cannot be contoured. TWO.SLA holds a good problem followed by that damaged one. STOP.LAY declares two problems, the first marked STOPPED, and STOP.SLA holds a single problem marked STOPPED. The first part of the test runs each graph through RecordedRun and compares the event kinds. The damaged contour gives only a hide. The two-problem contour gives its shows for the good problem's page, then a hide before the message. The stopped layer graph hides for the first problem and then shows for the second. The stopped slab grid graph only hides. In every case no event may read "show 0 figures", and the one other message must be the expected one. Two ".5" answers are queued for the print questions, and the message log is cleared between cases.

The second part checks the real window, not the recording host. It wraps ScriptedMessages so that each Show notes its text whenever a visible top-level widget named kind::kContourGraph exists. I'll install it through a ScopedPlatform. Then I load the contour graph for DAMAGE.DAT and for TWO.DAT. For TWO.DAT, only the two print questions may be seen with the window in view, never the contour-conditions message. For DAMAGE.DAT, nothing is seen with the window in view. After that I call the windows service's Show, as the main window does when the load returns, and assert the window is still not visible before unloading it.

One thing still needs a look: any other place that tells a page-less problem, such as the no-problem message, may deserve the same treatment. I'm limiting this to the stopped and uncontourable cases the test covers.